The analysis engine waits until every file has been parsed and only then merges all trees into the symbol table. On a large project nothing is usable until the very end, and memory holds every tree at once. Each file's results should enter the symbol table as soon as that file is parsed, still in the project's order.

Right now the engine reads each selected file, seeds it with its language's predefined words, preprocesses it with its includes, and parses it, while holding every tree. Only when all files are done are the trees merged into the symbol table. That is why the symbol table stays empty for the whole run and every tree stays alive until the final merge. I want to merge each file's trees right after it is parsed. Merging in whatever order parsing finishes would be simpler, but then the symbol table's contents could differ between runs. So the merge has to follow the project's order: sources before headers, with a header that a source included not analysed again on its own.

The header comment at the top of the engine describes the old end-of-run merge, so it has to be rewritten to match. Files taken unchanged from the previous run, because their size and modification time did not change, probably need to be merged at their place in the order too, and not skipped. Where the final merge step is probably needs a look, so it is not left doing the work a second time. A test should check two things. First, that a mixed project of sources, headers and unchanged cached files produces the same symbol table as before. Second, that the merge order follows the project's order.